A temporary scale effect, such as the one rage uses, does not reliably put a character back to the size it had. The way back shrinks by the inverse factor from whatever size the character has when the effect ends. So a growth cut short, two rages back to back, or a rage begun while another scale effect is still running leaves the Golem too small or too large, and the sizes compound. A factor of 0 has no way back at all. After any sequence of rages, the character and its sphere collider should end at their own size, and they should never pass their own size times the factor.

Today Bind reads the transform's current scale into m_startScale and sets the target to that scale times statModifyValue_. It does the same for the sphere radius. Update moves the scale a share of seconds / m_timeToLast of the remaining gap toward the target each frame. It skips the frame that applies the effect, and it also skips any frame in which m_applied is false. Remove then posts a second ScaleEffectComponent whose factor is 1 / statModifyValue_. That second effect binds to whatever scale the object has at that moment. Everything here is relative to the current size, and that causes the drift.

There are several ways the relative approach fails. If the growth is cut short, shrinking by the inverse factor starts below the target and ends below the own size. If a second rage binds while the first is still growing, or while the way back of an earlier one is still shrinking, it multiplies a size that is already scaled. Two effects on the same object also pull the transform toward different targets in the same frame. Because each step covers only a share of the remaining gap, the last step can land short when the final frame is longer than the time left, and the frame in which the time runs out is skipped entirely. A factor of 0 cannot be inverted, which is why the enrage code guards against it.

I plan to make the effect absolute. Each effect keeps an own scale and an own radius, and its target is always that own size times the factor. The way back becomes a scale effect with factor 1 that is handed the same own size through SetOwnScale. I could keep inverting factors and try to track progress, but that still breaks as soon as effects overlap. An anchored own size fixes all of these cases at once and removes the 1/0 case. When no own size is handed in, the effect takes it from another scale effect on the object that is still bound and not superseded. Only if there is none does it read the transform and the sphere collider, so a new effect never treats an enlarged size as the base.

Only one scale effect should drive the size at a time. When an effect binds for the first time, it marks every other bound scale effect on the owner as superseded. A superseded effect stops stepping, and its Remove posts no way back, because the newer effect already owns the result. Remove also clears m_bound so the effect no longer counts as a source for the own size. In Update, a frame in which the time runs out uses a share of 1, which finishes the way exactly. I still skip the frame that applies the effect. I am moving the interpolation into a const Step taking the owner and a share, and it still looks components up fresh each frame.

The enrage effect has to change with this. At Apply it should call FindOwnScale on the owner, store the result, and hand it to both the grow and the shrink effect. The shrink should use a factor of 1 in place of the inverse. In a separate issue, a rage that runs out while the character is dead must also drop the enraged group from the category a death effect saved, or the revival brings it back. I probably need to check the death effect's saved-category handling to make sure that works.

A test with the Golem should use an own scale that is not 1, such as 1.2, so a factor applied twice shows up. It should check that the scale never exceeds own times the rage factor and the radius never exceeds own radius times the factor. After each scenario both should be back to their own values. The scenarios are back-to-back rages with a level-up between them, a rage during an enraged earthquake, and a rage that ends while the Golem is dead, checking that its collision category after revival is the original one.